Runs of a game that use random numbers cannot be reproduced today. We want a command-line option to fix the random seed, `--seed N`, so that the same seed replays the same sequence of `irandom` and `random` results, and a different seed gives a different one. This matters for debugging and for deterministic tests.

The runtime probably seeds its generator from something non-deterministic, such as time or a random device, so two runs of a game that prints `irandom(1000000)` and `random(1)` every step give different output. I need to make the runner accept `--seed N`, parse it, and seed the generator that backs `irandom` and `random` before the first step runs. Honouring the option in one place is better than asking games to call a seeding function themselves, because it works without changing the game. The test harness already lets `RunGame` take an extra argument string, so the new test can pass the option straight through that. The exact argument handling still needs a look.

The test should check three things. Seed 7 run twice gives identical output. Seed 8 gives different output, which shows the seed is really used. With three steps, the output has exactly three newline-terminated lines and status 0. That guards against the option being mistaken for something else or aborting the run.